Saving a project with a large grid needs far more memory than it should. Today the whole companion archive is built in memory and then copied again before it is written beside the project, so a big grid briefly exists twice. On large surveys this can exhaust memory or slow saving badly. The companion should go to disk as it is produced, without ever being held whole. The saved files must stay byte-for-byte the same: the same records, and the same pairing stamp tying the project to its companion. A failed write must still report the error and abort the save.

Right now `StoreCompanion` makes its own in-memory `CArchive`, serializes the map, the triangle line and all the triangle index arrays into it, and returns the bytes as a string. `OnSaveDocument` then runs `PairStamp` over that string, and `WithPairStamp` takes the records by value and appends the tag and eight stamp bytes. The result goes to `brel::StagedFile::Write`. So the full companion sits in the archive's buffer, then in the returned string, and again in whatever copy the stamp step and the write make. For a large grid that peak is the problem.

The stamp is FNV-1a, which folds one byte at a time. Hashing in pieces and carrying the running value between pieces gives exactly the result of one pass over the whole. So I split `PairStamp` into a version that takes a `string_view` and the hash so far, and start it from a named seed. `WithPairStamp` becomes a function that only produces the tag plus the stamp bytes, so nothing has to be appended to a big string. The project file is small and can keep its in-memory path: its bytes followed by the stamp bytes.

For the streaming itself, the archive gets a storing mode that hands its buffer to a sink whenever it passes about a megabyte (`1 << 20` in the archive code), plus a `Flush` for what remains. `StoreCompanion` then takes a `CArchive&` instead of creating one and returning bytes, and the header declaration changes to match. In `OnSaveDocument` I create the staged companion file first. The sink lambda updates the stamp and appends each chunk. After `StoreCompanion` I flush, append the stamp bytes, and call `Finish`. If creation or `Finish` fails, the optional is emptied, and the existing error path shows the message and returns false before the project file is touched. The staged file needs create, append and finish operations. Whether those exist as I expect, and whether a failed append is remembered so that `Finish` reports it, needs a look. I also ignore `Flush`'s return value here, so I am relying on that. I considered serializing twice, once to hash and once to write, but that doubles the work. Holding the bytes and writing them afterwards keeps the memory problem I am trying to remove.

Edge cases: the stamp order matters. It must cover exactly the record bytes and not the tag, which still holds because the stamp bytes are appended only after the flush. The sink must not receive an empty flush; `Flush` skips it when the buffer is empty. A chunk boundary can fall in the middle of a value, which is harmless because bytes are just concatenated.

A test should save a project whose companion exceeds one chunk and check two things. First, the companion's bytes equal what a plain in-memory store plus stamp would produce. Second, the project's trailing stamp matches, so the pair reopens and is accepted. A small grid should round-trip too. A sink that fails midway should leave the save reporting failure, with no project file written. The fuzz target that computes depths and then saves and reopens probably exercises this path as well.